The tests for line elements check that each sign takes an item row counting down from row 80, but nothing covers what happens once those rows run out. A line script with more signs than there are rows should stop the read with status 25, the same status used when there are too many mountains. Row 0 should stay empty, and no data file should be left behind. Please cover this boundary, including the case of exactly filling the rows, so that a silent overwrite or an off-by-one cannot slip in. Also bring the long test lines in this area into the usual wrapped layout.

Today `SignsTakeItemRowsDownward` shows the allocation order. A sign at 2000 lands in cell 41 with item row 80, and the next sign, at 4000, lands in cell 81 with row 79. So signs fill `voci` from 80 downward. The obvious follow-up question has no test: what the reader does when a sign would need row 0 or lower. Mountains already have this kind of test in `MountainsOutsideTheRouteOrTooMany`, where the 81st mountain gives status 25 and `numero_montagne` stops at 80. I want signs held to the same standard.

I'll build the script in a loop, as the mountain test does. I use eighty `cartello indicatore` rows at 1000 + n·100, so every sign falls in its own cell. That spacing keeps two signs from sharing a cell and avoids tripping the "two items in one cell" statuses. None of these positions falls inside a mountain, so no marker gets in the way. With exactly eighty signs the read should succeed with `codice_errore` 0, and the last sign should sit in row 1 with the text "S". Checking `voci[1]` pins the lower end of the allocation, not only the start.

Then I add one more sign, at 20000, well past the others and in a fresh cell. That read should fail with status 25. Row 0 must still have an empty text, because the point is that row 0 is never handed out, and a test that only checked the status could miss an overwrite of it. I also check `file_rimasti` is empty. Like the "number too large" case in the line-reading table, a status 25 here should leave no data file behind. This goes through `leggi_copioni`, which returns a `lettura_prova`, so I keep the whole result rather than just `.s`.

I considered folding this into the existing signs test. I'd rather keep a separate test, because its name then says exactly what broke if it fails. I append it at the end of the file in its own `compattatore` and anonymous-namespace block. Reopening the namespaces is harmless, keeps the new test self-contained, and leaves the earlier tests' block untouched.

Separately, several lines in this file run past the column limit the rest of the tests follow. These include the first `leggi_copioni(...).s` call in `MountainsCloseTogetherJoin`, while the `montagne` helper's string building and the expected mountain string in `BuiltInMountains` are wrapped differently from the formatter's style. The loop body building `ottantuno`, plus the `righe` calls in the board and sign tests, also need wrapping. I rewrap them in the formatter's style, with `.s` on its own continuation line where the call breaks. None of this changes what they assert. The other test files for the route profile, line reading and the full run get the same treatment, so this file shouldn't be the odd one out.

The new test's value is the boundary. Eighty signs must pass and eighty-one must fail, with row 0 empty and nothing written. If the reader currently lets the 81st sign spill into row 0 or wrap around, this test will show it. In that case the fix belongs in the sign allocation, not in the test.